Failures raised inside the custom file-manager widgets are not reported to the user. The radio group, the drive combo box, the directory outline and the directory list box forward Qt signals through bare lambdas. If something goes wrong there, the error escapes into Qt's event loop instead of reaching the normal error report that form handlers already get. One example is double-clicking a folder in the directory list after that folder has been deleted. These widgets should report failures the same way every other user action in the program does, so a vanished folder or drive gives a visible message rather than an unhandled error.

The form code already wraps its slots with Reported, and the drive combo's handler in the file manager wiring goes through platform::RunReported. The widgets in this file do not. TRadioGroup, TDriveComboBox, TDirectoryOutline and TDirectoryListBox each connect a plain lambda to a Qt signal. For example, TDirectoryListBox's itemDoubleClicked lambda calls SetDirectory on a path captured when the list was filled, and TDirectoryOutline's itemExpanded calls Populate. Both touch the filesystem. If the folder has gone in the meantime, the failure is thrown from inside a Qt slot, where nothing catches it for the user.

The fix is to wrap each of these lambdas in Reported. That helper probably lives in platform/ui.h, so this file needs that include. I wrap every connect in this file, not just the two that do filesystem work. Emitting clicked() or driveChanged() runs downstream handlers synchronously, so anything those handlers throw also passes through these lambdas. Wrapping everything at the widget level gives one rule: every signal these widgets forward is reported.

This also lets the form side become simpler. The driveChanged connection in the file manager can take platform::Reported directly instead of a lambda that calls RunReported. Reported has to accept lambdas with arguments, such as int or QTreeWidgetItem*, as well as member pointers, so I need to check that its overloads forward parameters correctly for each signal's signature. I'll add a short comment on the directory list box explaining why a failure there is expected.

A test should remove a directory after TDirectoryListBox is filled, then trigger a double-click on its entry. It should check that the error reaches the reporting path and that nothing escapes the event loop. A similar check on itemExpanded for a deleted folder would cover the outline.